The Level class keeps dozens of unrelated fields in one flat list: street grid and tiles, money and score targets, the day clock, HUD pieces, advisor and tutorial state, effects, tool state, category tallies. When reading the save, load and scenario code it is hard to tell which piece of state a function touches or what belongs together. The public functions also lack any note on what they do or return. I want the level's state grouped by concern and each of these functions given a short comment, with no change in behaviour.

Today the layout and scenario functions in this file read and write Level members directly: columns_, rows_, tiles_, layoutPath_, layoutRecords_, money_, todaysArrivals_, scoreTarget_, highScoreTarget_, highScoreCheckArmed_, dayEnd_, catalogLocked_, tutorial_, tutorialStepCount_. From inside a function nothing says that layoutPath_ belongs with the grid and tiles, that catalogLocked_ is a HUD concern, or that dayEnd_ and todaysArrivals_ describe the day. The constructor and the start-reset code list the same fields again in one long run, so the grouping lives only in whoever reads it.

I am splitting the state into named aggregates on Level: street_ for the grid, tiles, layout path and records, cash_ for money and the score targets, day_ for arrivals, day end and speed, hud_ for the catalogue lock and HUD lists, advice_ for the tutorial and hints, plus outcome_, tools_, fx_ and categories_. The constructor sets defaults in its body, and the start reset moves to a separate steps type that takes the Level by reference. In this file the work is a mechanical rename: every access goes through its group, and I add a one- or two-line comment above each function saying what it does and returns. I could have added accessors or split Level into several classes instead, but the functions here need direct field access, and plain structs keep each access a single member reach. They also keep this step a pure rename that is easy to check.

The comments must match what the code does. SaveLayout walks x over columns and then y over rows. It writes a blank FloorTileRecord where TileAt returns null, encodes with the scenario, calls KeepDamagedFile, then writes atomically. It returns 0, or logs one line and returns E_FAIL when the path is empty or the write fails. LoadLayout returns 0 for a null path or a missing file and leaves the state alone. Otherwise it records the path before decoding and clears the old records. A grid over kMaxStreetColumns or kMaxStreetRows becomes SetGridSize(0, 0), so the path is still updated in that case.

Edge cases I keep as they are. SaveFreePlayShop turns a NaN money value into 0 and truncates, then clamps to plus or minus 2.0e9 before storing startMoney_. It does nothing outside free-play mode or without a player. SaveCampaignShop skips review and free-play modes. SavedShopExists returns 0 for a null name without touching the file system. LoadReviewLayout applies the scenario whether or not a file was read. ApplyScenario adds tutorial steps only outside review and free play, but it always clears the tutorial, starts the head step and stores the step count.

Beyond this file, the same rename has to reach every other file that uses these fields. That includes the constructor, the start reset in the new steps type with its header included where it is used, the speed and category code, and the header that declares the groups. A missed field should simply fail to compile, which is the safety net I rely on.

Tests should pin down that nothing changes. A save then load round trip should keep the grid size, records and scenario. An oversized grid should load as 0 x 0. A missing file should leave the path and records untouched. NaN money should save as start money 0. A failed write should return E_FAIL and keep the old file. ApplyScenario in review or free-play mode should leave the tutorial with no steps and set the lock, day end and score targets from the scenario.